Saving a picture offers only BMP and JPEG today. Typing a name like "a.png" is not honoured: the program appends ".jpg" and writes a JPEG. Users want to save as PNG and TIFF as well, and a name ending in .png, .tif or .tiff (in any letter case) should pick that format. JPEG saves also drop what made the source picture look right. A phone photo's colour profile and its chroma sampling are lost. The quality window should let the user choose the chroma sampling (4:4:4, 4:2:2, 4:2:0), starting at the source's own, and the profile and metadata should be written with the file.

Today QivChooseSaveTarget keeps the name as typed only when its suffix is JPG or JPEG, or presumably BMP. For any other suffix it appends ".bmp" or ".jpg" according to the filter. So "a.png" with the JPEG filter becomes "a.png.jpg", and the existing test pins exactly that. QivPictureFormat has only Bmp and Jpeg. TSaveJpeg::WritePicture takes the picture, the target and a quality, and nothing more. The source's colour profile and sampling have no way to reach the writer.

I will extend QivPictureFormat with Png and Tiff. QivChooseSaveTarget will recognise PNG, TIF and TIFF suffixes, upper-casing them as it already does for JPG, and keep the name unchanged. When no picture suffix matches, a switch over the filter format picks the extension: ".png" for PNG and ".tif" for TIFF. I could have kept the two-way ternary and nested more cases into it, but a switch with the Jpeg case falling through to ".jpg" stays readable and lets the compiler warn on a missing enumerator. On the dialog side I need PNG and TIFF filter strings, and a mapping from the chosen filter back to a format. Unknown filters fall back to JPEG, as they do now.

For JPEG, the quality window gains a "Chroma sampling" label and three radio buttons beneath the scroll bar, so the fixed size grows from 274×105 to 274×129. The existing bar and edit geometry stay where they are. I will add Chroma() and SetChroma() beside Quality(). Execute will take the picture's companions (profile, metadata, source chroma), so the dialog starts at the source's sampling. WritePicture gains a chroma and the companions so every format writes the profile and metadata through. Every caller of WritePicture and Execute needs updating. The child window probably has to carry a Companions member that a render inherits from its source.

There are edge cases. Suffix matching must be case-insensitive, so "a.TIFF" is honoured. A non-picture suffix like ".gif" must still get the filter's extension appended, giving "a.gif.jpg". With empty companions, a plain save has to work exactly as before. The regular-file-or-new-name guard must still reject pipes and symlinks under the new signature.

The unit tests should cover each new suffix and each new filter default, and flip the old a.png case to stay "a.png" as PNG. They should also check the dialog's new height and pass k420 with empty companions to WritePicture. A GUI test should write a 4:2:2 JPEG with a test Display P3 profile, open it, and render it. It then checks that the tooltip names the profile, that the render inherits it, and that the quality window starts on 4:2:2. Finally it confirms that choosing 4:4:4 actually saves 4:4:4.